Several tests fork a child to run something under conditions the parent cannot take on: as another user, inside a private mount namespace, or with a read-only tmpfs over a folder. Each one writes its own pipe, fork, read and wait code, and they do not agree. Some cap the child's CPU and some do not. Some bound the read and some do not. They also report a dead or hung child in different ways. I want one shared way to run such a child, collect what it says, and learn how it ended, so that every such test behaves the same way.

The refusing-folder test in the multi-frame suite opens a pipe and forks. In the child it points both stdout and stderr at the pipe, caps the child's CPU with CapChildCpu(kChildCpu), and then takes one of two forms. It either copies itself out and drops to uid and gid 65534, or it unshares a mount namespace and mounts a read-only tmpfs over the target. After that it sets two environment variables and execs itself with a gtest filter that selects the disabled MoveOntoARefusingFolder test. The parent reads to end of file, waits, and asserts the child exited normally. An exit code of kCannotForm means the form is skipped. Any other outcome must be exit 0 plus a "[  PASSED  ] 1 test" line in the output. The card-copy test, the move-thread test and the image-actions turn test each carry their own copy of this routine, and each copy differs slightly in how it reads, bounds and reports.

I want one helper, RunInChild, that takes the child's body as a callable returning a string and gives back a ChildRun. The ChildRun holds the collected Text, whether the child was Reaped, its raw Status, and two conveniences: ExitedWith(code), and Told(), which the turn test uses. For the tests that compute an answer in-process, the body simply returns its text and the helper carries it back. This test is different. It execs a gtest binary, and what I need is that process's own stdout and stderr. So the helper needs a mode, ChildOutput::Captured, in which the child's standard streams are redirected into the pipe, just as the hand-written dup2 calls do now. In this mode the body never actually returns. Every path ends in execl or _exit, and the string return type is only there to fit the signature.

I could have kept the fork here and shared only the read-and-wait half. But the CPU cap and the descriptor handling are exactly what drift between copies, so the whole lifecycle belongs in one place. With that done, this file no longer needs CpuBound.h or PipeText.h and includes ChildRun.h in their place. The cap presumably moves into the helper, and I need to confirm that RunInChild applies it to every child, Captured mode included. Otherwise this test silently loses its bound.

The exit codes keep their meaning. kCannotForm from a failed setgroups, setgid, setuid, unshare or mount still means the form is skipped with the same printed note. 127 still marks a failed exec and should surface as a failure with the captured text attached. The old WaitChild-returns-child assertion becomes run.Reaped, combined with WIFEXITED on run.Status. That way a child that was killed, or never reaped because the bound cut it off, fails with its output rather than being misread as an exit code. The exit-0 check becomes EXPECT_TRUE(run.ExitedWith(0)), and the PASSED-line check stays as it is.

The body captures everything by reference, including targetVar and reasonVar, which are handed to putenv. That is fine because the child works on its own copy of the parent's memory and never returns into the parent's frame. The copy helper's InChild() still has to run inside the body before the uid drop, exactly as it does today.

The other users change with this one. The card-copy Told, the move thread's moveOff and TurnRefusedInChild all return their text from the body rather than writing it by hand. The existing test itself is what pins the behaviour down. Both forms must still either skip cleanly or show the child's single passing test, and on any failure the captured text of both streams must appear in the assertion message.